A text editor marked transparent does not look transparent. Its inner edit box still fills itself with the editor's style colour, so on a coloured form it shows as a solid block instead of showing the form behind it. This should hold both when the editor is unfocused and when it has focus. Wanted: the box shows whatever lies behind the editor, with its text drawn on top in the normal text colour. An opaque editor should still fill with its own colour. Transparent editors over coloured or patterned parents currently look wrong.

Today the inner edit box takes its fill from the colour handling in TNativeEdit::WndProc. It answers CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC with a plain brush in the editor's colour, and nothing checks m_editor->Transparent(). The box also repaints through PaintBuffered into an off-screen picture. So whatever brush it gets has to line up with the box's client area whether it draws to the screen or to that picture. The native edit fills with the brush it is handed, and a null or hollow brush would leave stale pixels behind. The robust option is a pattern brush holding a picture of what lies behind the box.

I'll intercept the two colour messages when the editor is transparent. I let the base handler run first so the text colours are set as usual. Then I build a picture of the parent area under the box: a memory DC with its window origin moved to the box's place inside the editor, filled through the editor's PaintParentBackground. I expose that through a small public PaintWhatLiesBehind, since the inner box can't reach the protected call. The brush comes from CreatePatternBrush. Its origin is set from LPtoDP of the DC's point (0,0), so the pattern starts at the client corner in either target. I also set SetBkMode TRANSPARENT so the text carries no background. I rebuild the picture on every paint, because the parent's appearance changes with moves and repaints, and transparent editors are rare. The brush is kept in a member so it outlives the message. If any step fails, such as no handle, an empty client area or an allocation failure, I fall back to the plain brush.

The test puts a white editor on a yellow form and checks both the opaque and transparent cases, each unfocused and then focused with no selection. It samples an empty spot near the right edge: yellow when transparent, white when opaque. It also counts COLOR_WINDOWTEXT pixels in the left part to confirm the text is still drawn. For the transparent cases it saves screenshots for inspection.